In installed or unpacked layouts, lumivane looks for its web extension directly in <prefix>/lib/lumivane. That should be <prefix>/lib/lumivane/webext, matching the build tree where it sits in webext next to the program. With a consistent layout, packaged builds find and load the extension.

Right now web_extension_folder takes the directory above program_folder() as the prefix and checks two candidates in order. The first is prefix plus "/lib/lumivane" and the second is the program folder plus "/webext". For each one it looks for kExtensionFile inside that directory. So an install that places the extension in lib/lumivane/webext is never matched by the first candidate. The fallback only works in the build tree. The mismatch is in where the installed path points, because the build-tree convention already uses a webext subdirectory.

I'm changing the installed candidate to prefix plus "/lib/lumivane/webext" and keeping the search order and the fallback. I'm not adding a third candidate for the bare lib/lumivane path, because keeping both would hide which layout is the real one. The install rules, and probably the packaging scripts, still need a look so that they actually put the extension in that subdirectory. A test should check that an unpacked tree with bin/lumivane and lib/lumivane/webext/kExtensionFile resolves to the installed path, and that the build tree still resolves to webext.